The HTTP/2 test file defines its own body source that sends endless data until a deadline and then ends with an error. Other test files cannot use it. Sources like it, and helpers such as log capture, are wanted in the shared test support, where the HTTP/1 and HTTP/2 tests can both reach them. Each test file would then stop carrying its own copy, and the tests would build sources the same way.

The HTTP/2 test file has a local class, SourceWithDeadline, derived from BodySource. Its next() returns 16384-byte data chunks while steady_clock::now() is before the deadline. After that it sets a shared atomic flag and returns an Error chunk, "timed out". It also reports the deadline through deadline(). Only AClosedWindowHoldsTheStreamOnlyUntilTheSourcesDeadline uses it, building it with make_unique. The shared test support already has sources such as ListSource and CountingSource, and it hands them out through factory functions like counting_source and list_source that return a unique_ptr<BodySource>. So I am moving the class there and adding a source_with_deadline(deadline, asked) factory beside the others. I'd rather not expose the class in a header, because the factory style keeps the classes private to that file.

The test then calls source_with_deadline with now() + 300ms and the same shared flag, and nothing else in it changes. capture_log moves to the shared file too, out of the HTTP/1 tests. Both helpers probably need declarations in the shared test header, and that is worth checking. The shared file needs <cstdlib> for setenv and the logging setup include. The body of the moved class stays as it is, so the existing test should still show the stream being reset once the deadline passes and the flag being set.